The swap record's fallback is a free string today: "current", "kept", or empty. Every reader has to compare text to learn which node an undone update puts back, and a typo in any of those comparisons would go unnoticed. The helpers that keep, advance and drop the record, and the lines that tell the user about an unfinished swap, also need to be callable from the update and rollback code and from the plain installer. The plain installer should refuse to run beside a swap that did not end, and point to the two roads that finish or undo it.

Right now SwapRecord holds `fallback` as a std::string. The comment says it is "current", "kept", or empty until decided, and the JSON writer copies it straight into the record file. So the meaning lives only in string literals scattered around the code. I want a Fallback enum with Undecided, Current and Kept. The file format stays the same: swapRecordText writes the name through a small fallbackName mapping, where Undecided maps to an empty string. swapRecordFrom reads the member into a local string first and then maps it. Anything other than "current" or "kept" becomes Undecided, which is how a missing decision already reads. I add fallbackId next to the struct, returning keptId for Kept and currentId otherwise, so that callers stop branching on text.

The new swap code also needs the record, the run lock and whether a record is on disk to travel together. A SwapBook holding a RunLock, a SwapRecord and a `kept` flag does that, which means this header now includes state_dir.hpp. writeStep sets the step to the std::max of the current step and the requested one, so a resumed run never moves it backwards. If the write fails, it prints the failure and goes on without setting `kept`. I keep going rather than failing on purpose: stopping halfway leaves more to undo than a stale record does. dropRecord removes the file, prints any failure, and clears `kept`.

I also want shared text helpers: the escaped record path, the "kept in <path>" line for the next run, the "did not finish" line naming the step, and an Error for an unreadable record that guesses nothing. The installer's refusal, refuseBesideAnUnfinishedSwap, takes only the RunLock. It asks nothing of Docker and ends in fail(). Its body, and the callers in the installer entry point, still need checking.

Tests should pin down several things. The round trip of each Fallback value through the text must give back the same value. An empty or unknown fallback must read as Undecided. fallbackId must pick the right id for each value. writeStep must never lower the step. The swap suite, which cuts a run at each call and resumes it, should then check that the record always names the furthest step reached, and that a record none of whose containers still exists is dropped.